The test helpers for checking which NAT gateways stand in the scene VPC, for re-creating a scene NAT gateway in place the way an operator would, and for picking out one line of program output live only in the hand-change clean-up tests. Other replace-mode tests now need them too: the refused-revert messages are meant to name whichever gateway stands now on a recorded subnet and address. Re-creating in place should also be able to move the old gateway's routes onto the new one, so the "re-create, then clean up" path can be tested end to end.

Today the hand-change clean-up fixture has its own standing(), putInPlace(i) and lineWith(). putInPlace calls CreateNatGateway on scene NAT gateway i's subnet and allocation and leaves the routes alone. The keep-one case it serves is changing. The clean-up will name what carried each table before the run, and one way to follow it is to re-create NAT gateway 0 and then run --cleanup. That only works if the routes that named the deleted gateway now name the new one. The removed-routes message is also changing to name the gateway standing on the recorded subnet and address, so other fixtures will want the same helpers.

So I am moving all three into ReplaceModeTest. The fixture keeps standing() as a thin wrapper and loses its own copies. I am giving putInPlace a moveRoutes flag that defaults to false, so existing callers behave as before. When it is set, I walk the VPC's route tables and ReplaceRoute every route whose NatGatewayId is the old scene id. This is the operator's manual fix, done directly against moto rather than through the program, so the test does not use the code it is checking. The gateway query keeps the "available" state filter, so gateways that are deleting or deleted do not count.

The edge cases are small. lineWith returns "" when the part is missing, and rfind falling back to npos plus one gives the first line. The route loop compares with value(..., "") because routes to an internet gateway or local routes have no NatGatewayId. I use scene_.nats.at(i) for bounds checking on the first access. The tests should check that with moveRoutes, no route still names the old id and every one names the new one.